The command line smooths spectra only with a Parzen window of fixed bandwidth. Seismologists building or comparing against ground-motion models need Konno-Ohmachi smoothing on log-spaced centre frequencies, and the effective amplitude spectrum of the two horizontal components, sqrt((X^2 + Y^2) / 2). Today both have to be done afterwards with other tools. Users should be able to ask for Konno-Ohmachi smoothing with a chosen coefficient and their own centre frequencies, and to add the EAS to the CSV. Bad values and conflicting settings should be refused as usage errors before any file is read or written.

The parser today knows the operation, the Parzen band, the output options, summary, jobs, quiet, help and version. Long-only options get numbers from 1000 upward; summary_option is the only one so far. The analysis side already has new fields in analysis_options: konno_ohmachi, a coefficient where 0 means off, then centres and eas. There is also a log_spaced_frequencies helper that throws std::invalid_argument when 0 < fmin < fmax and n >= 2 do not both hold. What is missing is a way for the user to set these fields, plus the rules that keep them consistent.

I add three long-only options, each with the next constant: --konno-ohmachi=B, --frequencies=FMIN:FMAX:N and --eas. There are no short letters, so short_options stays as it is. The coefficient goes through from_chars like parse_band. The whole text has to be consumed, the value has to be finite, and it has to be strictly positive, because 0 is the "off" value and a negative b makes no sense. The error text suggests 40 as an example, since the help calls 20 to 40 usual.

For --frequencies I split on the first and second colon and parse fmin and fmax as doubles and n as long long. I then pass them to log_spaced_frequencies rather than checking the ranges again in the driver. That way the rule lives in one place. I catch its invalid_argument and rethrow one usage_error that names the expected form. A missing second colon, trailing junk, 10:1:5 and n below 2 all end in the same message. If the first colon is missing, find returns npos and npos + 1 wraps to 0. The second find then also returns npos, so the guard still fails cleanly. Extra colons after the second end up in the n part, and the full-consumption check rejects them.

Some checks can only happen once all options are read, so they go into check_outputs at its top. Konno-Ohmachi with a nonzero Parzen band is refused, because the two smoothings replace each other. --frequencies without --konno-ohmachi is refused, because it would silently do nothing. These two checks come before the no-inputs check. I also add help text that names the usual coefficients, 188.5 for ground-motion EAS, the default centres of 100 per decade from df to Nyquist, and the EAS formula.

Other code has to follow. The writer and analyse must produce the new columns: "Smoothed X,Y,Z,EAS" at the centres for Konno-Ohmachi, and "Original EAS,Smoothed EAS" added after the components for Parzen. That probably lives in files I still need to check. The dialogue path should stay byte-identical when none of the options is given.

The tests should pin down each usage error message exactly. That means band together with Konno-Ohmachi, frequencies alone, a coefficient of 0, and reversed frequencies, all with nothing read or written. End to end, 0.1:10:21 must give 21 rows, the first printed as 0.100000E+00 and the last equal to 10. The default centres must give the expected row count for the sample record. With Parzen plus --eas, each row's Original EAS must match sqrt((X^2 + Y^2) / 2) within print precision. Output without --eas must still equal the dialogue's file, and running with more jobs must not change any bits.